An extension request writes and synchronizes a status line for every delta list element. Each synchronize to the shared settings is synced to the disk before it returns, which is slow. Each line still has to be visible to other processes and survive a kill. Everything the request recorded must be on the disk before the process ends and the service reports the request done.

Today a store opened to write syncs the WAL on every synchronize. Per element, that is more than we need. synchronous=NORMAL would let commits land in the WAL without a sync, and NORMAL still syncs before a checkpoint copies the WAL back. Checkpoints are already deferred, though, so nothing forces a sync before the process exits. I need a way to sync the WAL once at the end. I can't just run a checkpoint or switch synchronous back and commit again. Other connections may hold reads open, so a checkpoint might not finish, and an empty commit may not sync anything. Instead I'll get the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly.

On Apple I pass SQLITE_SYNC_FULL so the sync goes through F_FULLFSYNC, matching fullfsync=ON. Elsewhere I pass SQLITE_SYNC_NORMAL. If no log is open, or the file has no pMethods, there is nothing to sync and I return Ok. If xSync fails, I report an IoError with the text from sqlite3_errstr and the code xSync returned. The store gains deferDurability and makeDurable, and NSExtensionMain calls makeDurable before it returns. A test should commit under deferred durability and check that a reader sees the row, then check that makeDurable succeeds while another connection holds a read open.